When a player's death count is at its maximum, the life-time cell in the player stats table can show nonsense. Computing the average life length overflows and can produce a negative or divide-by-zero result. Huge counters should still give a sane, non-negative table.

In write_life_cells the average life is player.playtime / (deaths + 1), where deaths comes from total_deaths() as an int. The comment I plan to add depends on total deaths saturating at the 32-bit limit, which I still need to confirm. If that holds, deaths can sit at INT_MAX, and deaths + 1 is signed overflow. In practice it wraps to a large negative divisor, so the quotient can come out negative or meaningless. I do the addition in int64_t by casting deaths before adding 1, so the divisor is always at least 1 when deaths is non-negative. The quotient can't exceed playtime, so narrowing it back to int for time_to_min is harmless. I'll add <cstdint> for int64_t.

The other cells (per_minute for frags and deaths, time_to_hm) probably take the same values. They need a separate check that they don't wrap at these magnitudes. For a test, I'll set kills, killed and mega pickups to UINT32_MAX. The test should pin that the life cell reads "0:00 min" and that no cell in the table starts with "-4".